When a document contains a processing instruction followed directly by text, every save puts an extra line break into that text. Saving the same file again and again keeps growing it, and the element's value no longer reads back as it was written. Text after an instruction should survive any number of saves unchanged, in GB2312 and in UTF-8 files alike.

Today serialized hands the whole document to QDomDocument::save, and the DOM ends every processing instruction with a line break, including one that sits right before a text node. On the next load that break becomes part of the text. So a value like the Chinese text after the instruction in the root, or the "b" after an instruction inside Name, gains one more newline at each save. I can't stop the DOM from writing the break, and a blind replace of "?>\n" in the output would also eat real line breaks that users wrote after instructions. That is why I target only the texts that actually follow an instruction. I collect them by walking the elements, then prefix each with a random mark so it cannot clash with real content. After saving I strip "?>\n" followed by the mark and restore each text's data, so the document in memory stays unchanged. Nodes where the next sibling is not text are left alone.

The test writes a GB2312 file with an instruction inside Name and one before text in Root. It loads and saves it twice and checks on each pass that the root value is still exactly that one character and that Name has no element children. At the end it checks that the bytes still hold "a<?note x?>b</Name>" and the instruction directly followed by the GB2312 bytes and <Item/>.